When the monthly collections profile is chosen and Bar is clicked for the first time, nothing is drawn. The click only reveals the graph scope choice, so the user has to click again to get a graph. The first click should draw the Monthly Collections Profile straight away and still offer the scope for later drawings.

In Profiles::GraphClicked, when m_profileCode is 20 and the scope frame is not yet visible, the code titles the frame "Graph Scope", shows it, unmarks m_optionBar and returns. No graph window appears, so the first click seems to do nothing. I want that branch to keep showing the frame but drop the unmark-and-return, so control falls through and the graph is drawn. The scope that is already marked is used for this drawing, and any other scope the user picks counts from the next one. Keeping a separate "pick scope first" step would just be a second click with no benefit.

The test picks entry 13 in the list, which I take to be the monthly collections. It clicks OptionBar and checks three things: a GraphWindow exists, its drawn title is "Monthly Collections Profile", and ScopeFrame is visible. A later click goes past the branch because the frame is already visible to the window.